The File menu's "New" and "Edit..." entries in the main map window do nothing at present. Choosing them should open the location editor: "Edit..." on the currently loaded locations file, "New" on an empty one. While the editor is open, clicks on the map should feed coordinates to it instead of doing normal map actions. Both menu entries should stay disabled until the editor closes, so that two editing sessions cannot run at once. Without this, users have no way to create or change location files from the map viewer.

Right now TForm1::BuildMenus creates the New1 and Addlocations1 actions under File1, with object names and a status tip, but connects nothing to their triggered signals. So the menu offers editing and then ignores the click. The editor form, Form3, exists, but the main window never includes its header and never opens it.

I'll connect both actions through RunHandler, matching how other menu handlers are wrapped, so exceptions are handled the same way. Addlocations1Click passes state_.LocationsFile and New1Click passes an empty string. Both go to one OpenEditor routine that takes a newFile flag and the file name, so the setup lives in one place. OpenEditor returns early if Form3 is null. Otherwise it disables both actions, turns off pick mode, hands Form3 the new-file flag and the data file name, registers Form3 as the coordinate picker, and shows it. EditorClosed does the reverse: it clears the picker and re-enables the actions. Form3 has to call EditorClosed when it closes, which I still need to wire on the editor side.

The editor also needs services from the main window, so I'm adding small entry points for it. CentreMapOn moves the view so a map point sits at state_.View's centre, reusing MoveMap with the offset from CenterX and CenterY. SetPickMode toggles state_.PickMode and sets a crosshair cursor on PaintBox1 when on, or unsets the cursor when off. ProgramDirectory exposes ProgramDir. PopupWhatsThis forwards to PopupMenu1Popup. These probably implement an interface Form3 expects, which I need to check against the header.

Edge cases: if Form3 was never created, the click has to be a harmless no-op and must not disable the menu. A reopen after close must find both actions enabled again. Pick mode must not stay on from an earlier session, which is why OpenEditor clears it. A test should check that triggering Edit passes the current locations file with newFile false, and that New passes an empty name with newFile true. It should also check that the actions are disabled while the editor is open and re-enabled after EditorClosed, and that the coordinate picker is Form3 while open and null afterwards.